The constraint tests keep re-implementing the same cursor steps in local lambdas: inserting a row, finding a row and editing some of its fields, reading rows as text, and closing everything before checking that the database file verifies clean. The SQLite comparison test also spells out a bind-or-NULL branch for each parameter. This copying hides what each test checks and lets the copies drift apart. The tests should share one way to insert and update several fields, read a chosen number of fields per row, and close and verify. The duplicate-key checks should read as a table of cases. What the tests check must not change.

The shared `Cursor` helper can post a row through its single-value insert path. Its `update(id, field, v)` finds the row whose field 0 is `id`, edits it, stores one `Value` into one field, posts it, and cancels if the post fails while keeping the error message. `rows()` always reads seven fields. The tests that need more than this carry their own copies. `AnIndexAddedLaterRefusesDuplicatesThroughItsConstraint` has an `insert` and an `update_b` lambda. `AUniqueIndexWithoutAConstraintRefusesDuplicates` has `store`, `insert`, `update` and a three-field `rows`. `RangesAndNotNullAnswerAsSQLiteDoes` inlines the init, store and post steps. The two update lambdas repeat the post, cancel and keep-message sequence that `Cursor::update` already has.

The cause is that the helper only handles one value at a time. I'll add an insert that takes an initializer list of `Value`s for fields 0, 1, and so on, leaving the rest NULL. I'll add an update overload that writes a list starting at field `First`, and keep the single-value form as a thin wrapper over it so existing callers don't change. A small `store(First, Values)` does the actual writing for both. `rows` gets a `FieldCount` parameter that defaults to 7, so current callers behave as before. I'd rather extend the existing helper than add a separate one, because the cancel-and-keep-message logic then lives in one place.

There are a few edge cases. The old lambdas walked rows until `get_int64(*c, 0) == a` and edited whatever row they stopped on, even when nothing matched. The shared update goes through `find` and returns 1 when the row is missing, which makes a wrong id visible instead of editing the wrong row. The old unique-index `rows` lambda appended "|" after each field, and the shared `rows` may join fields differently. That test only compares rows before and after each case, so the format doesn't matter. Values in the list are stored in order, so callers must list them from `First` with no gaps.

For `AnIndexAddedLater...`, the inserts and B-updates become a table of cases with a `SCOPED_TRACE`. A row of 0 means insert; otherwise it is the A of the row to update. The expected native error is 0 when the change should be accepted. This means `SetIndexName(u"PK_A")` now runs before the inserts as well as the updates. I don't expect the index order to affect a post, but it's worth keeping in mind. The record-count check moves to after all the cases. Updates add no rows, so the expected count stays 6.

The close-and-verify tail repeats in several tests. It resets the cursors, then the session, then checks `clean`. I'll move it into `close_and_expect_clean(db, s, {cursors})`. The order matters, because cursors have to go before their session. `ARefusedRowLeavesTheTransactionGoing` passes an empty list. The disk-only test passes its local `db` and both `t` and `u`. For the SQLite side, three `bind_or_null` overloads replace the four if/else blocks. Overload resolution needs `x`, `y`, `text` and `n` to be exactly `std::optional` of `int64_t`, `double` and `std::string`. I should confirm their declared types, especially `n`, which is assigned from `pick`. This also needs the `<initializer_list>` include.

No behaviour is being tested for the first time. The suites have to pin down the same outcomes as before. Inserts and updates to free keys pass. Taken primary and unique keys return `kCursorUndoneAfterError` with the matching native error and add no row. Dropping `UQ_B` lets the update through. The unique index without a constraint leaves the rows unchanged on refusal. Engine and SQLite still agree on which rows they accept. Every file still verifies clean, in both the memory and disk instantiations.